A picture carrying huge metadata costs memory today, even though none of that metadata changes a pixel. Examples are PNG text chunks, JPEG comments, and camera or editor segments. This happens when the picture is added to a report's picture table, when a saved report is opened, and when Qt decodes it. The same thing happens when a picture file is read for a form or checked as a binary field.

Pictures with ordinary amounts of metadata should still be kept byte for byte. Past a fixed threshold, the metadata should be left out and the pixels and colours kept exactly as they were. The same picture should still be recognised as the same.

Today `examinarImagen` wraps the bytes in a QBuffer and hands that buffer straight to QImageReader. Qt's readers then see every segment of the file, metadata included. `decodificarImagen`, `CampoBinario::LeerImagen` and the form-side `LeerImagen` work the same way. In the table, `agregar` keys a picture by the SHA-1 of its own bytes, or reuses the caller's hash when the own bytes equal the input. It then stores everything up to the format's end, using the local `finJpeg`/`finPng` and `leerSof`. `leerImagen` does the same for a saved report, leaving the bytes where they were read in the file when they are the picture's own. A PNG with a gigantic text chunk or a JPEG with an enormous COM/APPn segment is therefore stored whole. It gets hashed whole and passed whole to Qt, which may buffer those segments too.

I want one reader in the platform layer that presents Qt only with the stretches a picture's pixels and colours need. That reader is `image::ImageReader`. It exposes the underlying QImageReader through `qt()`, so the callers keep their size and scaled-size logic. The JPEG frame header and the picture's end move there too, as `image::jpegFrame` and `image::pictureEnd`. The local format header goes away and its test goes with it; probably that test needs a new home next to the new code.

For storage, `image::metadataBytes` gives me the metadata size. If it is above `kMetadatosMaximos` (16 MB), I keep the picture without those segments. Otherwise I keep its bytes as they are, so ordinary pictures still export byte for byte. The alternative is to re-encode the decoded image, but that would change JPEG pixels and drop colour profiles. Copying only the pixel runs that `image::forEachPixelRun` yields keeps the picture exact.

The key of a trimmed picture is a SHA-1 over the same runs, fed piece by piece, so no full trimmed copy is built just to hash it. The same picture with two different bloated metadata blocks then collapses to one entry. The own-bytes and caller-hash paths stay unchanged for untrimmed pictures.

A saved report's picture bytes lie in the AlmacenFilas file, which can move as it grows. So `leerImagen` needs an `image::Bytes` view over the file: `BytesAlmacen`. It reads through `datos()` at each `at()` call, tells the file through `leyendo` which page it is on, and caps each piece at `kPiece`. When the own bytes are not where they were read (a converted format), I give it size zero, so that case never trims. `agregarSinMetadatos` appends the runs to the same file they may be read from. Because appending can relocate the mapping, each piece is copied into a separate QByteArray before `agregar`. After that, `r.datos` points at the new stretch and `agregarImagen` gets the `desde` offset.

Edge cases I need to handle:
- a cut-short file, where `at` returns empty and the run loop stops;
- `window` clamping out-of-range requests;
- pictures converted to PNG, whose metadata is whatever Qt writes and which are never trimmed when read back.

The header comments need updating to describe the threshold and the trimming.

Tests should pin down the following:
- Metadata below the threshold goes out byte for byte in every export.
- Past it, the metadata is absent and the decoded pixels and colour space match the original.
- The same picture with different huge metadata gets one number.
- Opening and exporting such a picture stays within a bounded address space. The support helpers for building segmented images and limiting addresses serve this.